When the plug-in editor runs in a host under an X window manager, the keyboard focus handling around value boxes is wrong. Either the plug-in never gets the keys typed into a value box, or it keeps them afterwards and starves the host of shortcuts it needs. The plug-in window should hold the X input focus only while a value box is being edited, then hand it back to the host window once Return ends the edit.

Existing tests in the WholeEditorWindow suite already check that typed values reach the host under a window manager. None of them checks who holds the X input focus before and after an edit. The test host gives the focus to the plug-in's window when its own window gains it, the way a click under a window manager does. That means a wrong answer can hide behind a value that still ends up correct. The behaviour I want is narrow: clicking a value box takes the focus into the plug-in's window so the keys arrive there, and ending the edit with Return gives it back to the host's window, so keys the editor has no use for reach the host. Holding the focus for the whole time the editor is open would steal host shortcuts, so I release it when editing ends.

The change probably touches the editor's label-edit begin and end paths, plus the test harness, which needs a "--get-focus" step that reports whether "plugin" or "host" holds the focus. The test clicks the X label, checks that the focus is "plugin", types 1.5 and presses Return, then checks that the focus is "host". It also confirms that X reads "1.50", which proves the keys really arrived while the plug-in held them.